The sources in the Qt window code are not formatted to one consistent style. Some statements are wrapped at a narrower width than the project's line limit allows, and case labels and includes are laid out unevenly. We want the whole tree laid out uniformly, so that real edits stand out in reviews and nothing changes in behavior.

In CashierDetailsWindow::eventFilter, the `is_time` declaration runs past the column limit on one line. The Up/Down branch splits the `QString::fromStdString(step_time_field(...))` call awkwardly inside `setText`. The formatter's current settings would break the first after the `=` and would move the second so the whole inner call sits on one continuation line. I am doing this by reformatting the tree, not hand-editing single files, so the layout is decided by one rule set. The other files get the same treatment: single-line case labels, if/else on one line each, and sorted includes in the test source.

The logic stays the same. `kind_of`, the "时间" prefix check, the FocusIn handling and the ±1 stepping keep their current form; only whitespace and line breaks move. One check is that the include reordering in the test file does not depend on header order. I will rebuild and run the existing tests. No new test makes sense here, because nothing observable changes.